The X test rig helpers pack several actions into one line. Some use the comma operator: inject a fake event and sync, move the pointer and then press and release a button, set a keysym and advance the index. Others declare several variables in one declaration, including mixed pointer and non-pointer Windows and three vectors with different initialisers. This is hard to read, easy to misread, and trips the style and lint rules that the rest of the test code is moving to. I want every statement and every declaration on its own line, with no change in behaviour.

The helpers in the rig namespace are small wrappers over XTest and Xlib. Many of them chain calls with the comma operator. MovePointer, PressButton and ReleaseButton each send a fake event and then call Sync. ClickIn moves, presses and releases. TapKey presses and releases. The comma operator evaluates left to right and throws away the left value, so behaviour is well defined. Still, it looks like a typo or an argument list, and it hides the order of steps a reader needs to see when a test flakes.

The worst case is in TypeText. An unbraced if carries "sym = XStringToKeysym(...), i = end". Both assignments belong to the condition only because they form one expression statement. If someone later splits that line without adding braces, i = end would run on every character and break the loop. I am turning it into a braced block with two statements, which keeps the condition over both.

Multi-variable declarations have the same problem. In FindWindowByName, "Window root = 0, par = 0, *children = nullptr, found = 0" mixes Window and Window* in one declarator list, so the pointer-ness of children is easy to miss. I am giving each its own declaration with the type written out. This is plain syntax: children is still passed to XQueryTree as &children, and root and par keep their zero initialisers. The same goes for rx/ry in MovePointerIn and count/after in PropertyText. In SavePng, three vectors share one declaration: z sized by zlen, file holding the PNG signature, and an empty ihdr. Each gets its own line with the same initialiser. z must still be constructed from zlen before compress2 runs, and it is, because declaration order is kept.

I considered wrapping the repeated "fake event then Sync" into a helper. That would change the structure beyond a readability pass, and the fixtures and the gallery steps get the same mechanical treatment, splitting their comma chains and one-line lambdas, while the fault table splits its struct members and string constants but also gains new faults. Keeping this file purely mechanical keeps the review easy: every split line keeps its order and its arguments.

The edge cases are about order and scope. The Sync after each fake event must stay after it, and ClickIn must still move before pressing. No statement that used to sit under an unbraced condition may drift out of it. TypeText is the only place here with such a condition, and the braces settle it. The loop over comma-separated for-loop headers is not touched. In CountColour and the later parts of SavePng, I still need to check for any remaining multi-declarations.

Testing needs no new cases. The existing gallery and fault tests drive these helpers: typing "x<Return>" exercises the angle-bracket keysym path, clicks exercise ClickIn, and screenshots go through SavePng. They should pass unchanged. A build with the project's lint settings should also stop flagging comma expressions and multi-declarations in this file.